The member-name index, its per-cube cache and the MDX binder do not follow the project's house style. Function bodies open their braces on a new line, one-statement `if`/`for` bodies are spread over two lines, and trailing comments have one space before `//` instead of two. Private fields use a trailing-underscore suffix while the rest of the codebase uses its own field prefix. I want these sources, and the headers they share, brought into line with the project style and naming. Behaviour must not change at all. The point is that future diffs here stay readable and consistent with the surrounding code.

Today `MemberNameIndex` builds an open-addressing table with linear probing over every parent/child pair in a `DimensionData`. It hashes the parent id together with an ASCII-case-folded name. It walks children in member order so that the first of several equal names is the one kept, and `Child` probes until it reaches a free slot, marked by `kNoMember`. `MemberNameIndexCache::For` takes its mutex and looks for an entry for the same dimension pointer. It rebuilds the index when the members buffer pointer or member count has moved. None of that logic needs to change. What is wrong is purely presentational. Functions use next-line braces, short conditionals and loops take two lines, trailing comments are one space off, and the private fields `dim_`, `slots_`, `mask_`, `mutex_`, `entries_` (and `cube_` in the binder) use a suffix convention the project does not otherwise use.

I'll do this as two mechanical passes and keep any semantic edit out. The first pass runs the formatter so brace placement, single-line short bodies, two-space comment alignment and the `} // namespace` closers come out exactly as the tool produces them, rather than fixing them by hand and drifting again. The second renames the fields to the prefixed form: `FDim`, `FSlots`, `FMask`, `FMutex`, `FEntries`, and `FCube` in `Binder`. I could reformat only and leave the names, but then the headers would still read differently from the rest of the code, and a later rename would touch every line a second time. A blanket search-and-replace of trailing underscores across the tree is tempting but risky, because it could catch unrelated identifiers. So I rename per class and let the compiler find the stragglers.

The rename has to cover both halves of each class. In the index and cache header that means the field declarations, including `FDim` as a reference member, and the inline `operator=` of `MemberNameIndexCache`, which locks the mutex and clears the entries. In the source it means the constructor's initializer list, where `FDim(dim)` now sits next to a parameter called `dim`. That is unambiguous, but I want to read it once to be sure nothing in the body accidentally refers to the member where the parameter was meant. The binder's `cube_` lives in a header I still need to update, and any other `Binder` member functions that use it must follow. These fields are private, so the callers should be limited to the classes' own members, though I'll confirm that by building.

The data-model header gets swept by the same formatter run. Its comments realign, and `enum class Aggregation` becomes one enumerator per line. The enumerator values and order stay the same, so nothing that switches on them or persists them is affected.

Edge cases are mostly about not disturbing behaviour while touching every line. The cache's copy constructor deliberately copies nothing and the assignment operator deliberately only clears; both must keep that shape. The probe loops must keep the exact mask arithmetic and the `member != kNoMember` stop condition, and the `taken` check must still compare only within the same parent using `SameText`.

For verification, the existing tests for MDX name resolution should pass without edits. I'd make sure they cover case-insensitive child lookup, a parent with two children whose names differ only in case (the earlier one wins), and a lookup that misses and returns `kNoMember`. They should also check that the cache hands back a fresh index after a dimension's members vector grows. If any of those are missing, adding them now gives the reformat a behavioural anchor.